Stopping a preview of bound records does not work well today. Their drawing can't be stopped, and the stop question on the progress sheet says the wrong thing for some runs. A print that is still painting, an export and the new preview preparation each react differently to Stop. Each should ask its own question, so users know what is kept and what is given up before they answer Yes.

Right now one Stop_Question serves the export run and the painting stage of a print. Print_Stop_Question returns it for Print_Stage::Painting and also as its fallback. Its wording says "the cards already begun are finished", and that no longer fits an export, where the cards being made are given up and the ones already written are kept. A print during painting is different: the sheet being painted is finished, no other is begun, and the whole sheets already painted are printed. The preview's drawings are now prepared behind the progress sheet through Preview_Drawings, and a Stop there means the preview is not shown and nothing is printed.

So I'm splitting the text into three separate questions instead of bending one to cover all three cases. Stop_Question gets the export wording. Painting_Stop_Question becomes what Print_Stop_Question returns for Painting and for its fallback. Preview_Stop_Question is passed by Execute_Printing to Start_Run. The Finishing, Handing_Over and Taken cases stay as they are. The header comment and declarations need to change to match. A test should check that the preview run's sheet asks the preview question, and that answering Yes opens no preview.